When a corrected line holds a formula letter with an exponent and an index stacked under it, the text reader takes the small index for a line of its own. The corrected line's words then leave it out, so moving or redrawing the word strands the index where it stood or sets new text over it. Small raised or lowered glyphs that sit inside the line and are drawn right next to one of its glyphs should count as part of the word they touch, as accents already do. Ordinary letters and unrelated text must still stay out.

Today `lineGlyphsOf` frames the page's glyphs, gathers each word's glyphs, widens each word's box over its glyphs' advances and up to the line's box, and tracks `size`, the largest glyph size on the line. Then it takes one extra pass. Any unclaimed visible glyph that reads as a mark, is no larger than `kMarkSizeOfLine` times the line size, and sits within the line's box stretched by `reach` goes to the nearest word by horizontal distance, provided its middle is no more than half its width off that word. That word is flagged `marked`. Nothing else that lies off the line's words gets in. So an index stacked under an exponent, which the reader puts on a separate line, belongs to no word here.

The cause is that an index is not a mark, so the mark pass skips it. I want a second pass in the same spirit. The nearest-word lookup and the attach step (push the glyph, set `marked`, re-sort) are currently written inline in the mark loop. I'll pull them out into two lambdas, `holderOf` and `attach`, so both passes share the same distance rule. The mark loop keeps its own checks (claimed, visible, reads as a mark, size, band, side of the line), and it still drops a glyph whose middle is further than half its width from the nearest word. Setting `marked` matters: elsewhere a marked word is not typed again, so the index should travel with the word's ink instead of being lost when the word is redrawn.

Deciding what counts as an index needs care, because loosening this test would pull in text that is not the line's. I'll require several things together. The glyph is unclaimed, visible, not blank, and not a mark. It is smaller than `kIndexSizeOfLine` (0.85) times the line's size. Its centre lies inside the line's own box, not the widened band, since indices sit within the line. Its baseline is at least `kSameBaseline` (0.5 pt) away from the baseline of the line's largest glyph, which I now record next to `size`. A glyph on that baseline is an ordinary letter the reader left out for its own reasons, not an index. Finally it must be drawn beside a claimed glyph. `drawnBeside` asks whether the glyph's neighbour in page order, through `near`, is consecutive with it and already claimed. That limits the pass to glyphs the content stream draws right after or before the line's own.

I prefer adjacency in drawing order over a purely geometric test. A geometric test would also catch small text from a neighbouring column or a footnote mark that happens to fall inside the line's box. The drawing order ties the index to the letter it decorates.

Edge cases to keep in mind. A glyph with exactly 0.85 of the line size is excluded, because the comparison is strict. A baseline difference just under 0.5 pt is treated as the same baseline. A glyph at index 0 or at the end of the framed list only checks the neighbour that exists. The lookup depends on `result.words` holding at least one word. The mark loop already relied on that, and it probably always holds when this runs, but it is worth a look.

A test should build a line with a base letter, an exponent, and an index drawn consecutively, where the index comes out as a separate line. Correcting the word should carry the index along, and the word should be marked. It should also pin down the negatives. A smaller glyph on the line's own baseline stays out, and so does one not drawn next to a claimed glyph. A glyph at the size threshold or outside the line box is not attached. Existing accent attachment must behave as before.